Loading a project's configuration with variables today ignores the modules the project calls, so configurations that use modules do not load correctly. After the variables are loaded, the modules the project references should be loaded too. A failure there should fail the whole load, and the header comment should say so.

Right now LoadConfigurationWithVariables runs LoadProjectEvaluation. If that fails, it wraps the error as "failed to load variables". Otherwise it logs "Loaded variables" and hands straight off to LoadConfigurationFromFile with the evaluation. Nothing resolves the modules the project calls, so their contents never join the evaluation. I am putting the module step, AddProjectModules, between the variable load and the file load, in this function. It needs the evaluation the variables just produced, so it cannot run earlier. Its error is returned unwrapped.

The result should also keep the project files and the evaluation, shared and const, so later callers have them. While I'm here, variable files get read through hcl::ReadFileCached, probably to stop reading the same file twice. The header comment has to describe the new order and the extra way a load can fail.

Tests should check that a failing module load fails the whole load and that a good load fills in Files and Evaluation. A tool-configuration file should still load through LoadConfigurationFromFile alone.